When a find-and-replace run hands old files to the background closer, it can block. This happens when the closer is already holding as many descriptors or bytes as it may, and also when the run waits for every held close to finish before staging a large file or retrying a failed write. On a busy disk one close can be slow. Meanwhile a run on a window's thread stops the window's events, so the window freezes. The waiting run should keep letting its caller's events through.

Right now BackgroundCloser::Close waits on the closing thread's condition variable until there is room. Room means either nothing of ours is held, or we are under maxHeld_, under maxHeldBytes_ and under the process limit. Drain waits until held_->files is zero. Both use a plain wait under the lock with no way out. TFindReplaceRun calls these from ProcessOpen and WriteOut, and if the run is on a window's thread nothing else happens until they return. I don't want to move the waits off the caller's thread, because the run depends on the space being freed before it goes on. So I'll let the caller pass an optional callback that gets called every few milliseconds while it waits. The wait becomes a wait_for loop that drops the lock around each call, so the callback can never deadlock with the closing thread. An empty callback keeps the current plain wait, and default arguments leave existing callers unchanged.

On the run side, a new sink hook, Waiting, is invoked from the callback, and a window can pump its events there. The test has to cover both Drain and Close at its limit. I'll build a closer that allows only one held descriptor, hand it a slow-closing socket, and then wait. The callback should fire many times with no gap near 200 ms, the slow descriptor should still close, and when Close is tested the next descriptor should get closed after it.